The Move Industry card has no way to be played from the hand. Every other playable card opens a window, but this one needs the player to pick an industry or power plant in the world, and that does not exist yet. Playing the card should hand the player a tool that shows the tile under the mouse. A click on nothing, outside the map, or on a building that was not built from a card should change nothing and say why. A click on a building whose stock or kind calls for it should ask for confirmation first. Otherwise it should move the industry and return its card to the hand.

Today the card test EveryPlayableCardOpensItsWindowAndItsFirstChoicePlaysIt walks every card that has an activate function, opens its window and plays the first choice. The expected count already leaves Move Industry out: its comment reads "card-making (but Move Industry)". So the server side exists. NetMoveIndustry is handled, and MoveIndustryReturnsTheCardTheIndustryWasBuiltFrom checks it. What is missing is the client interaction that issues that record from a real play.

A choice window does not fit this card. The target is a place in the world, not an item in a list, so I am building a tool instead of another choiceWindow. It is a Disposable that records the tile under the cursor and draws that tile in red as a preview. On a mouse release it calls mvtRelease. The tool is tied to the CardInstance that was played, so it cannot outlive the card. If a confirmation box is open when the tool is disposed, the box is disposed with it. To reach the tool from the tests I am adding cardActiveUI next to cardActiveInstance. I am also making miActivate and mvtRelease public. The tests can then drive a click at a tile without faking any mouse input.

The release has to cover several edge cases, and the tests use a negative tile. A click outside the map raises the popup "There are no industries to move outside the map". A click on an empty tile says "There is no building at this location". A building with no industry card also has to be rejected, and in every one of these cases the card stays in play. The popup goes through cgvNetActionPopup only when that hook is set.

Moving an industry returns a card to the hand, so a full hand matters. If the played card is not itself in the hand and the hand is full, there is no slot for the returned card. That check has to happen before the tool issues anything. Some industries ask for confirmation first, either because their stock is not empty or because their kind warns. For those the tool opens a message box with a "DoItAnywayButton" and remembers the industry ID in question. The ID is read again when the button is pressed, so a building that disappears in the meantime is not acted on. Once the move is issued the card resolves, and the tool and any open box should go away with it.

In the existing test, Move Industry must now be skipped explicitly, because it has an activate function but does not open a window. The expected total of 8 + 4 + 16 + 1 stays the same, and I am updating the comment to point at the new test.

The new test should build a farm and a logging camp and set enough card slots. It should activate the card and check that cardActiveUI is the scene's currentTool. It then releases at (-1, 5) and (5, 5) and expects the two popup texts in that order, with the card still present. A release on the farm should remove the farm's industry, put "Farm" at the end of the hand, and leave no active UI. A second card on the camp should open exactly one window and leave the camp in place. Pressing "Do it anyway" should close that window, move the camp, and return "Logging Camp" to the hand. The test must reset cgvNetActionPopup at the end so later tests are not affected.